The scope panel redraws the Clean layer straight onto the screen on every paint, even in the gate's view, where nothing it reads changes while the gate stays open or shut. That repaint is wasted work. The gate's view should be kept and reused until its readings move. It must still show each change of threshold, reduction or opening, and the other tools' views must stay live.

Today drawCleanStatusLayer is const and calls drawCleanLayer directly into the screen Graphics at cleanFade times the layer's emphasis. The other layers get cached through dimmedLayers and refreshDimmedLayer, but those are composited at an emphasis. Clean needs to land at its own alpha under the trace. So I add a keyed variant. It draws the layer at its alpha into a picture, keyed on a LayerInputs record (alpha, gate threshold, gateGain, gateReductionDb, gateWorkPeak, the post-only notice, chipsRight). It also compares the plot area and imageScale, and queues the picture at 1.0. Over is associative, so the result matches direct drawing. I flush right away because the trace must lie on top.

Only the gate tool qualifies. Other views scroll or pulse each step, so those invalidate the cache and draw directly, and a hidden layer invalidates it too. The function loses const because it writes the cache. Tests should check that a change in gate threshold, in reduction, and in opening from -6 dB to 0 dB each shows up on screen.